Deleting a custom rota in the rotas dialog rewrites "Turnusy.dat" from the copy the program loaded earlier. If another program, such as a command or a second window, has changed the file since, its changes are lost. Deleting should remove only that rota from the file as it stands on disk.

Today deleteRota copies calendar::customRotas(), erases the entry with the matching name and hands the whole list to storeCustomRotas. That function writes the file and registers the list. The list is whatever was registered in memory, so anything another writer added or changed on disk in between is overwritten. The editor's save has the same flaw, and both go through storeCustomRotas, which I am replacing with storeCustomRotaChange(replaced, rota). That call takes the file lock, rereads the file, applies the single change and registers what was written. In deleteRota I still look up the name in the registered list, but only to return early when it is not there and to learn its index for choosing the next selection. Then I call storeCustomRotaChange(name, std::nullopt).

After the store, the registered list may differ from the earlier one. So I read calendar::customRotas() again before fillList, and the `before` reference is not used after that point. I clamp `at` against the new size. If the rota is already gone from disk, the helper only re-registers the file's rotas, and the selection still works. The tests should cover deleting while another process has added a rota, which must survive, and deleting a rota that is already missing from the file.